The topology snapshot functions report failures only as a message string, or as a JSON read error for parsing. A caller cannot tell a missing network from an unreadable file or bad JSON without comparing text. A schema problem surfaces with line and column 0. Nothing in the writer's signature lets it report a non-finite number. Snapshot saving, reading and loading should report failures in the same structured way as the other file operations, with the same user-facing messages as today. A network with a non-finite figure should be refused before any file is written.

Today `take_snapshot` and `read_snapshot_file` return a variant of the snapshot or a `SnapshotFailure`, which is just a `message` string. `save_topology` and `load_topology` return an optional `SnapshotFailure`. `read_snapshot_json` takes a `string_view` and returns a variant with `JsonReadError`. It catches `std::logic_error` from `read_json` and turns it into `JsonReadError{what, 0, 0}`, so any problem raised that way loses its position entirely. `write_snapshot_json` returns a plain string. `read_snapshot_file` builds its message by prefixing "Failed to read topology file: " or "Failed to parse topology JSON: " onto the lower-level text. The kind of failure exists only inside that prose.

The need is to bring this module onto the shared result type the other file code is moving to: `Result<T>` carrying a `FileError`. Each entry point then says what kind of failure happened, and the reader can keep its path and position details instead of flattening them. I am keeping the user-facing texts the old comment listed: "No network topology to save", "Failed to write topology file: ...", "Failed to read topology file: ..." and "Failed to parse topology JSON: ... at line L column C". A snapshot-specific rendering (`snapshot_error_text`) produces them from the error, so existing messages do not change. I could keep `SnapshotFailure` and merely enrich it, but that would leave this module as the one place where callers match on strings. The header no longer needs `<variant>` or the JSON reader. It needs the file error and text file headers instead, because `read_snapshot_json` now takes a `FileText` rather than a raw `string_view`. The requirement that text be valid UTF-8 then sits in the type.

The behaviour change is for non-finite figures. `write_snapshot_json` becomes `Result<std::string>` and reports an Unwritable error naming the offending number. I am not certain what the old writer did with such a value, but its signature left it no way to say no. `save_topology` must check that result before calling `write_text_file`. That way a refused network never truncates or replaces the target file. A missing network becomes `FileError::no_network()` in `take_snapshot`. The catch of `std::logic_error` and the `<stdexcept>` include go away in the implementation, on the assumption that `read_json` now returns a `Result` itself. That still needs confirming against the reader. Interruption still throws `Interrupted`; it is not folded into the result.

Callers of all six functions need updating, probably in the GUI or command layer, from `std::get_if` and optional checks to the result's boolean test plus `value()` and `error()`. Any tests that matched on `SnapshotFailure` change with them. `load_topology` must still leave the engine untouched on any failure, because it parses fully before replacing the network.

Tests should pin down several things. A missing network gives the no-network error and its exact old text. A write failure and a read failure keep their prefixed messages. A parse error carries a real line and column, not 0 and 0. A snapshot containing NaN or infinity makes `write_snapshot_json` fail naming the number, and `save_topology` leaves an existing file byte-for-byte intact. A failed load leaves the engine's network unchanged.